The flood benchmark reports only how a noisy client affects the window manager within ordinary limits. It says nothing about clients that go past the bounds the manager and the embedded server are supposed to hold. A client can create far more windows than the manager queues events for. Another can map a window so large that the server would have to paint all of it. We want the benchmark to run both cases and print each measured figure next to the bound it should respect. That lets a regression in either limit show up in the same run.

Today the benchmark starts the embedded server and the window manager. It floods them from one client while another client creates a window, then prints stall, queue depth, memory before, at peak and after, and the takeover delays. After that it closes the flooder and the client and shuts down. Nothing in it drives the event queue past its cap. Nothing tests the size bound that the manager now enforces in manage and present. Nothing tests the RLIMIT_DATA that X11ServerProcess::launch sets from memoryBudget.

For the queue case I want more DestroyNotify events than XEventStream::maxQueued while the manager cannot read. The plan has five steps. First, create 120,000 unmapped windows in batches of 5000, waiting with a GetInputFocus round trip and spinUntil so the manager tracks them all. Then add 20 named, mapped windows so there is something real to keep. Then send all the destroys and block the main thread on a round trip. Then wait until the stream's queuedCount reaches maxQueued. Only then start a 5 ms precise QTimer that records the worst gap between ticks. I start the timer late on purpose. Ticks taken during the deliberate block would measure my own wait, not the manager's catch-up. The catch-up condition is that windows() is back to the pre-flood count plus 20 and the queue is empty. If that takes more than ten minutes I print a note instead of failing silently. A short idle spin afterwards lets a late stall register. The stall is printed beside a 100 ms bound.

Before this step I need the manager to have an empty window list after the first phase, so I wait for that. The 120,000 windows are spread over 100 x offsets but are otherwise identical 10 x 10 windows. They go through the existing createWindow helper, so the requests match the earlier phase.

For the size case, a fresh client sends CreateWindow for a 32767 x 32767 window. The window has a background pixel and override-redirect, so the manager never gets to reposition it, and the client maps it. The present path should notice the window is over the size bound and end that client. So I wait for the connection to close. Then I time a GetInputFocus from a second client to show the server still answers. I spin another second so any memory still growing shows up, then read VmHWM from /proc for the server's pid. That needs X11ServerProcess::pid, which returns an optional because the process may be gone. The peak is printed next to memoryBudget(1920, 1080) in MiB. Comparing the pid before and after tells whether the server survived or was restarted.

I read VmHWM rather than current RSS because the interesting number is the high-water mark while the window was briefly alive. If /proc cannot be read I return 0 rather than abort. The benchmark is diagnostic, and a zero next to the bound is visible enough. The oversized request is sent before the map and is followed by a reply request, so both are flushed without waiting on the answer.

What should be pinned down is simple. The manager's stall during resynchronisation stays under its bound and its window list ends exactly at the 20 named windows. The server's peak stays under the budget. The server pid is unchanged and another client still gets a prompt round trip. A harder test could also assert that the oversized client is closed rather than only waited for.